When sending feedback fails, the form closes anyway. The user loses everything they typed and sees a generic failure message with no reason. A server that answers with an error status, even with a JSON body, is treated as a successful delivery and thanked for. Also, the feedback form opens as a plain window instead of a dialog of its parent, so it is not kept above the launch window or placed over it.

Wanted behaviour:
- On failure, the form stays open with the text as typed, and the Submit button is usable again.
- A warning says why the send failed and that the text can be sent again.
- The form opens as a dialog centred over its parent window and kept on screen.

Today submitFeedback disables the button, relabels it "Submitting...", reads the log tail and posts the text. The completion calls dismiss() unconditionally. It then picks kSuccessText or kFailureText depending only on whether response.result.error() is set. Two things are wrong with that. A failure throws away the user's typing. And a reply with a non-2xx status whose body happens to parse is counted as success, because only the result's error is consulted. The alert also gives no reason.

A helper on QXNetwork, failureReason(response), is being added. It returns a localized reason for both cases: an error status code, or a client-side error. It returns nothing when the response is a genuine success. I'll branch on that instead of on result.error(). I won't add a status check locally, because QXAppManager wants the same judgement for its manual update check. One definition keeps the two callers consistent.

On success the flow stays as it is: dismiss, then post the informational alert asynchronously on the main queue so it runs after the dismissal. On failure I log the error. If a status failure has no QXError, the description could be missing, so in that case I log the reason string instead. I call a new sendFailed() through the weak pointer, since the form may already be gone. It restores the Submit title and calls controlTextDidChange(), so the button is enabled again by the same rule that governs typing. I don't just set enabled, because an empty field should keep it disabled. The warning alert uses kFailureText as the message. The informative text is the reason, followed by a localized line saying the text is still in the form. Starting with the reason lets a test check the prefix. The style is warning rather than informational. The titles move to kSubmitTitle and kSubmittingTitle constants so the test can compare against them.

For presentation, setWindowFlag(Qt::Window) makes a top-level window that isn't transient for its parent. I'll set the window flags to Qt::Dialog instead, because Qt makes dialogs transient. That keeps the form above the launch window and lets window managers place it. Placement still can't be left entirely to them, so when there is a parent I centre the form's rect on parent->window()'s frame geometry. I then clamp it into the screen's availableGeometry. The clamp uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive. When there is no screen, or no parent, I skip the clamp, or the whole move.

Elsewhere, the alerts become selectable so a reason can be copied. That lives in the dialogs service and needs nothing from this file beyond the new Localization include.

Tests should cover two failures: a refused port, reported as "The server could not be reached.", and a 503 with an errno JSON body, reported as "The server answered with status 503.". Each case should assert that the form is not dismissed, the text is preserved exactly (including the newline and trailing space), the button is enabled with the Submit title, exactly one warning alert appears with kFailureText, its informative text starts with the reason, and the error is logged. The presentation test should show a launch window that fits the offscreen screen, then assert the form is a window of type Qt::Dialog, and probably that it is centred over the launch window.